The X11 test probe can only move the pointer and left-click, plus add and remove panels. That is not enough for end-to-end tests of the desktop integration. Such a test needs to right-click, and to find a managed window by its title and learn where it sits. It also needs to check what pixels the screen shows, who owns the system tray selection, which popup menus or tooltips have appeared, and a window's WM_CLASS.

Right now `click` moves the pointer with a fake motion event and then sends a press and release for button 1, which is hard-coded. Context menus cannot be exercised. I'll add a button parameter that defaults to 1, so existing callers keep left-clicking, and pass it through to the fake press and release. The probe also has no way to read the X server's state. Tests need to read that state directly over XCB rather than go through the application's own code, so the probe gets small query helpers that reuse the existing `owned` reply wrapper and the `atom` lookup.

For finding a window I'll walk `_NET_CLIENT_LIST` and compare `_NET_WM_NAME`, returning nothing when the list is missing or its format is not 32. The window's rectangle combines its geometry with coordinates translated to root. `grab` reads a Z-pixmap; it returns an empty image unless the depth is 24, since Xvfb stores that depth as 32-bit blue-first pixels. That matches RGB32. It has to copy the data, because the reply buffer is freed afterwards. `descendants` recurses depth first. A test should pin down that a right-click opens an override-redirect window, and that a grabbed region shows a known fill colour.